The simulator runs headless today and only prints a console log, so nobody can see the state of the railway as clients drive it. I want a command-line option, `--view`, that opens a window showing track power, locomotives, accessories and connected clients as commands change them. Only that window should need a display, so the simulator keeps running headless when the option is not given.

SimulatorOptions::addTo registers the simulator's options with the QCommandLineParser, and read() copies the parsed values, such as burstBytes, into the struct after validating them. There is no option that asks for a window. I will register `view` as a plain flag with no value, next to the others. read() will set a new `view` member from parser.isSet, and the header gets `bool view = false` so the default stays headless.

The catch is that parsing happens after the application object exists. Whether we need a QApplication, and so a display, or a QCoreApplication has to be decided before that. So I also need a static wantsView(argc, argv) that scans the raw words for an exact "--view". The scan stops at "--", because anything after that is positional and not an option. It matches the exact string only. Forms like "-view" or a prefix are not recognised, which is fine as long as the flag has no value. I will include <cstring> for strcmp. The main entry point still needs a look, so that it picks the application type from wantsView. A test should cover the "--" cutoff and the parsed flag.